The kernel auto-selection times each candidate on synthetic codes that are still warm in cache from earlier runs. Real scans of large stores read their codes from memory, so the chosen kernel is not always the one that is fastest in practice. The choice also flips between runs when two kernels are nearly equally fast, because ordinary timing noise decides the winner. I want the selection to measure kernels under the memory-bound conditions a real scan sees. When candidates are effectively tied, it should settle on the same preferred kernel every time. That way the pick matches production behaviour and stays reproducible.

Today `fastest` runs every candidate in interleaved rounds, 11 of them by `kTimingRounds`, and takes each one's median time. It returns the candidate with the strictly least median, the first among exact equals. The timing data in `run_exact` and in the `choose_bound` lambda is about 256 KiB of codes at dim 128. The comment argues that this size being beyond L1 is enough to look like a real scan. But the same buffer is touched again round after round, so it very probably sits in L2 or L3 for most runs. What gets measured is throughput from cache, not from memory.

Cache-resident timing favours kernels with heavy compute and penalises nothing for poor streaming behaviour. A kernel that keeps up better with memory bandwidth can lose here and win in production. To fix this, each timed run should start with the codes flushed from every cache level. On x86 I can do that with `_mm_clflush` over every 64-byte line of the buffer, then an `_mm_mfence` so the flushes finish before the clock starts. That needs `<emmintrin.h>` behind an x86/i386 guard. On other architectures I have no portable flush, so the helper does nothing there and timing falls back to the current warm behaviour. Making the buffer much larger than L3 is the other route the comment hints at. I reject it because it would cost memory and time at startup, and still not be reliably cold across machines. Flushing 256 KiB is cheap by comparison.

The eviction must happen outside the timed interval. In `run_exact` it goes before `t0` and only when `seconds` is non-null, so correctness-only calls do not pay for it. In `choose_bound` it goes at the start of the lambda. I also need to check any other call site that times kernels through `fastest`. Each of those either gets an eviction or is left knowingly warm. The comment above `kTimingRounds` has to say that codes are evicted, rather than that being beyond L1 is enough.

Cold runs are noisier, and with near-tied kernels the strict minimum flips between runs. I am raising the round count to 15 to steady the medians. I am also adding a tolerance of 1.15: I compute all medians, find the least, and return the first candidate whose median is within that factor of it. That relies on candidates being passed in order of preference. I need to check the callers that build `agreeing` and confirm the order really is preference order, since the doc comment now promises that. The loop always terminates, because the minimum itself satisfies `median <= least * tolerance`. With one candidate it returns 0. A least median of zero would make every nonzero candidate fail, but the minimum still passes, so it stays in bounds.

One behavioural shift to accept: a slightly faster but less preferred kernel, within 15%, now loses to an earlier one. That is the intended trade for a stable choice.

A test should pin down `fastest` with a synthetic `run` returning fixed times. A candidate within 15% of the least, placed earlier, must win. One beyond 15% must lose to the minimum. A single candidate must return 0. The order of calls should still be interleaved and run `kTimingRounds` times per candidate. The flush itself is hard to test beyond checking that scoring results stay unchanged when `seconds` is passed.